The audio renderer list still copies Windows conventions. Each output shows up twice: once as "DirectSound: " plus its name and once as a wave name cut to 31 characters. Each output should appear once, under the full name the sound library gives it, after the two default-output entries. Callers that pick a device by name, like the silent renderer, should find it by its plain name.

Right now RendererNames() returns "Default DirectSound Device" and "Default WaveOut Device", then "DirectSound: " plus each output's name, then each output's wave name cut to kWaveNameLength. That is why the silent renderer is listed as "DirectSound: Silent Output". Names from the sound library, such as "HDA Intel PCH: ALC892 Analog (hw:0,0)", get mangled by the cut, and every output appears twice. I want the two default entries followed by each output once, under its whole name. FindRenderDevice should then accept only names from that list. Both the prefixed form and cut-short names should resolve to nothing, and a capture device like "Mic A" should still not resolve as an output.

In this test, the renderer category enumeration has to include "Silent Output" and no longer the prefixed name. The first entry should still be "Default DirectSound Device". The tests covering device helpers, the silent renderer, the engine's output list and SelectOutputDevice need the same renaming. Exact-name matching should stay case-sensitive and reject a partial name. The engine interface comment also needs updating.